Command codes, timeouts and names are kept in a hand-written table that has to stay in step with separate constants such as the firmware-ID code. Each command should have one typed description that all callers read. The fuzz harness for the TCP backend still builds its request from the old constant and should use that description.

The fuzz harness runs a loopback server fed with the fuzz input. It opens a TcpBackend and sends a two-byte request built from booth::kGetFirmwareId, high byte first, then low byte. The command table in booth_protocol is being rebuilt from a typed list in command_schema. Each command there carries an info record with its code, so the code for a command should come from booth::cmd::GetFirmwareID::info.code. That keeps every caller tied to the one schema entry. Whether the old k-constants stay defined probably still needs a look, but the harness should not depend on them either way.

The change is small. I add the command_schema include and build the request array from info.code. The byte split (shift right by 8, mask with 0xFF) stays the same. If info.code is a wider integer type, the braced initializer of a uint8_t array could be a narrowing error unless both values are constant expressions that fit in a byte, so it has to compile cleanly. The benchmarks need the same switch for GetFirmwareID, Download and ProgNand. A test should check that the harness still sends the firmware-ID request unchanged.